The iterated-width search builds novelty tuples over every state variable, including static facts that no action can change. On problems with many static facts, such as a link relation between every pair of cells, width 2 produces hundreds of millions of tuples for the initial state alone. The search should skip that blow-up and still reach the same novelty decisions.

Right now add_small_tuples and add_all_tuple_combinations take every index from 0 up to state->assignments().size() as a tuple member. A variable that no effect or simulated effect writes keeps its initial value in every state and is never the changed variable j. So every tuple containing such a variable gets registered exactly when the same tuple with another static variable in that slot does. I plan to compute, once and lazily, the ascending list of variables that tuples are built from, and cache it in the planner. That list holds the changing variables plus k static ones, which is enough to fill a tuple, because those k decide every test the other static ones would. The cache is novelty_variables, with a known flag. I choose this over filtering inside each loop so the cost is paid once.

The small-tuple path packs atoms by place, so pair_atoms has to be indexed by position in the list, and j has to be translated from a variable index into its place. The general path can iterate the variable list directly, since its pool already stores real variable indices. k is clamped to the list size. A test should build a corridor whose link facts number in the tens of thousands. It should check that IW runs widths 1 and 2 quickly and that the resulting plan validates.